While a track plays, the position display is refreshed ten times a second, and each refresh costs more than it should. The position query walks the whole pipeline, and the slider knob and groove redraw antialiased curves on every move. Playback should cost little CPU while the display stays accurate.

Today QueryPosition asks pipeline_ for its position on every tick. The pipeline answers by walking over its sinks, and with ten ticks a second this adds up, even though only one element, the audio renderer, knows what has been played. The class holds pipeline_, convert_ and volume_ but keeps no handle to that sink. So I add a sink_ member next to the others. The pipeline owns the sink, so sink_ takes no reference of its own. BuildGraph sets it once the parts are added, and both BuildGraph's failure path and Teardown clear it together with the other pointers. QueryPosition then asks sink_ when it is set and falls back to pipeline_ otherwise. The retry after WaitSettled must ask the same element. While I am in the header I also fix the member comments: the noRenderer_ note has drifted onto the preparedAt_ line.

On the UI side, the knob and the groove repaint on every move. I cache their drawing in a pixmap keyed on size, palette, pixel ratio and the knob's down/hover state, and blit it on later paints. A test should check that the position still reads right after a seek and after the graph is rebuilt. It should also check that the cached knob still updates when it is pressed, when the mouse hovers over it, and when the palette changes.